On a long list, the first search from the grid's find bar stalls, because every row's text is indexed only when the first query runs. Searching should feel instant. The indexing should happen when the user opens the find bar, while they are still typing, not after they press search.

Right now findText folds the needle and returns early when it is empty or there are no data rows. Otherwise it checks d->textIndex.isBuilt() and, if the index is missing, builds it over the model from fixedRows() on. Only then does it scan. So the full build cost lands on the first keystroke-driven search. I want the build available on its own. I'll pull it into a public const method that builds only when the index isn't built and rows() exceeds fixedRows(), and have findText call that. The row guard matters because callers outside findText won't have passed its early return.

The find bar will call it through a zero-delay single-shot timer after show() and focus. That way the bar paints first, and the index is probably ready by the time typing produces a query. A test should confirm that calling the method twice, or calling it on a grid with only fixed rows, is harmless, and that findText results are unchanged afterwards.